The splash window opens wherever the window system happens to place it, often off-centre or in a corner, rather than in the middle of the screen. It should come up centred on the primary screen's usable area so the splash looks deliberate and is easy to notice.

Right now the SplashWindow constructor sets up its timers, connects timer3_ to end, and sets a strong focus policy, but it never positions itself. Placement is therefore left to the window manager, and for a splash that usually means a corner or a cascade spot. I want to centre it using the primary screen's availableGeometry, so that docks and panels are excluded from the area it centres in, by moving the window so its rect() centre lands on that area's centre.

I do this at the end of the constructor, after the widget's size should already be fixed. If the size were set later, rect() would be stale and the result would be off, so that is worth checking. QGuiApplication::primaryScreen() can return null on headless or unusual setups, so I guard that case and simply skip the move. A test should confirm the window centre sits at the available geometry's centre, and that nothing crashes when no screen exists. The application display name is being dropped in main, which needs no change here.